The top-line arithmetic for a burst of scroll requests (repeat one request count times, stopping early once a step moves nothing) lives inside the window-side scrolling code. It cannot be checked without a window and an open document. It should be computable and testable purely from offsets, file size and shift.

ScrollSteps currently starts from document.topOffset and calls NewTopOffset up to count times with the document's fileSize and scrollShift. It stops as soon as a step returns the same top, and then writes the result back. That loop needs nothing from the window or the document beyond those plain values, yet it sits among HWND handling, the save question and the reload. So the only way to check that count requests land on the same line as count separate ScrollView calls is through the UI. I am lifting the loop into a pure function, TopAfterRequests, next to NewTopOffset in the file that already holds the offset math. ScrollSteps then just calls it. The early break stays as it is, and the comment explaining it is dropped.

The rest of ScrollSteps keeps its behaviour. It still returns for SCROLL_END and returns when the top does not change. Its declaration probably needs adding to the shared header. Tests should cover these cases:
- A count of zero returns the input offset.
- Scrolling up from offset zero stops immediately.
- Scrolling down stops at the last line of the file.
- A burst gives the same result as chaining NewTopOffset count times by hand.